The three bulk-edit operations in Corvane (adding a tag to files, removing a tag from files, and marking files deleted or restored) each carry their own copy of the same completion handling. Once the write is stored, the counts are refreshed, the results list is restarted when rows come or go, and then the caller is told the outcome. These copies can drift apart, and any new bulk write would need the same block pasted again. I want this follow-up behaviour defined once, with exactly the same visible results as today.

Today addTagToFiles, removeTagFromFiles and markDeleted each pass runForEachId a lambda that captures this and a moved onDone. When stored is true, the lambda calls grid.requestCountUpdate(true). markDeleted also calls results.restartSearch() first, because rows enter or leave the list. Whatever the result, the lambda then calls onDone(stored) if it is set. The two tag lambdas are identical. The deleted one differs only by the restart. That one difference is a natural bool parameter.

I'll add a private member, recountWhenStored(bool relist, std::function<void(bool)> onDone), and declare it in the header next to runForEachId with a short comment. It returns the same kind of lambda, capturing this, relist and the moved onDone. On success it restarts the search only if relist is true, then requests the count update. In every case it forwards stored to onDone when onDone is non-empty. The tag operations pass false and markDeleted passes true. I prefer a member factory over folding a flag into runForEachId, because runForEachId is a generic "run this SQL per id" helper and probably has other callers that should not recount. Keeping it separate leaves its signature alone.

The order must stay as it is: restart before the count update, and onDone last, so callers see the refreshed state when they are notified. A failed write must still call onDone(false) and must not touch the grid or the results. An empty onDone must not be called. A test should cover each operation on both success and failure. It should check that only markDeleted restarts the search, that all three request the count update only on success, and that the callback receives the exact stored flag.